Tile sets and tile edges are passed around as plain ints. Map PNG export has to find the scale by walking a table of edges, and it throws at run time if it is given an edge it has no pictures for. The export should take only a valid tile set and a supported edge, so that a wrong value fails to compile instead of failing during an export.

Today MapPngBytes takes an int tileSet and an int pixel edge. It loops over ScaleTileEdge to find the matching scaleIndex and throws std::invalid_argument if no entry matches. Then it asks TileBitmaps for Picture(scaleIndex) and passes the raw edge to RenderMap. ExportMapPng just forwards the same ints. The check lives here because nothing in the signature stops a caller from passing 5 or 0. RenderCommand in the CLI repeats the same scale search on its own.

The project is moving to strong types: TileSet, TileEdge with Pixels() and TileEdgeOfPixels(), and a Picture overload that takes an edge. That lets me drop the lookup and the throw completely. Callers that parse user input, such as RenderCommand with its --edge error message, now turn text into a TileEdge at the boundary, so an unsupported edge can no longer reach this function. Anything else that calls ExportMapPng or MapPngBytes with ints still needs a look, and those callers have to be converted too. A test should check that each TileEdge renders at Pixels(edge) per tile and that the PNG bytes come out the same as before for a 16-pixel render.